The start-up settling of a card transaction left pending by a crash depends on the whole sales data module. It cannot be driven or tested against just a payment-row dataset. At start-up the program also only loads the last sale's payment lines and never settles a pending transaction. The settling should take only the rows store, so the main window can call it at start-up and tests can exercise it on a real database.

Today ResolvePendenciaTefInicio takes a TDmTramix, calls dm.Dados_PedidoFP with true to open the linked rows of the last sale, and passes dm.CdsPedidoFP to VerificaResolvePendenciaTEF with AberturaSistema true. Its only need from the data module is that one dataset. Meanwhile Principal::inicializa just calls Dados_PedidoFP and nothing settles. I'll make the function take a db::DataSet& for the payment rows and open them with AbreLinhasTef, the way the other TEF steps already do. I'll drop the TDmTramix forward declaration and the DmTramix include. The comment should say the rows are opened in the given store. The main window then builds a TTef with the real wait, or the injected one, and passes dm.CdsPedidoFP.

There is an edge case: when the max query returns no id (null or invalid), the function must still return without touching the rows. Tests should cover each manager kind with the sale issued or not issued. They should check that a pending transaction is confirmed or cancelled at start-up, and that nothing happens when the terminal has no sale yet.